The PNM and WBMP readers accept any picture size the header claims, as long as the data could plausibly expand to it. A dense file can still demand an enormous bitmap. These readers should refuse pictures with more pixels than the library supports, as the other readers now do.

In PnmReader::Run I compute rowBytes and multiply it by height_, checking for overflow. I also compare the result against kMaxExpansion times the remaining stream bytes plus kExpansionSlack. ReadWbmp makes the same comparison with (width + 7) / 8 bytes per row. Both checks only ask whether the data can justify the size. A large enough file can therefore still justify a picture far beyond what we are willing to allocate. The shared ZEMaxPixels cap now exists beside TZEBitmap for exactly this, and the PNG, BMP, PCX, TGA and icon readers already test against it. The bitmap and mask also refuse such sizes themselves.

I add width * height > ZEMaxPixels to the existing abort condition in each reader. That keeps the early SetAborting path before any allocation. Relying only on AllocateStorage failing would happen later, after parameters are set. I still need to confirm that width_ and height_, and ReadWbmp's width and height, are 64-bit, so the product cannot overflow. The P4 path counts bytes, not pixels, so the pixel cap applies to it just as it does to the other kinds. A test should check that a header just above the cap aborts while a small valid picture still reads.